The CLI unit tests have sprawled. Checks of the same unit sit in several tiny tests: argument parsing, usage errors and hex-byte parsing for the reserved area are each their own test, and message-line formatting is split from the detail layout. Helpers carry comments that only repeat their names, and repeated calls are written out by hand. I want the same checks in fewer, denser tests whose names still say everything they cover, so the suite reads quickly and stays in step with the other test files being tidied the same way. No expectation may be lost or weakened.

Today the arguments section has three tests. `WhatACommandLineSets` compares the `parsed` summary of two command lines. `UsageErrors` loops over bad command lines and expects a non-empty `error`. `HexBytesForTheReservedArea` checks `cli::parseHexByte` against good and bad text. All three exercise the parsing code in `cli`, and a reader has to hop between them to see what a command line may and may not do. The messages section is split the same way: one test checks `cli::messageLine` for the title and escaping cases, and a separate one builds a `cli::Console` and checks how a detail follows on its own lines.

I will fold each group into one test. Each former test becomes a stretch of the body, marked by a one-line comment ("Hex bytes for the reserved area.", "A detail follows on its own lines."). The new names have to carry both halves: `WhatACommandLineSetsAndWhatItRefuses` and `TitleTextOnOneLineControlCharactersEscapedDetailOnItsOwnLines`. I considered a fixture or a parameterised suite, but the checks have different shapes, so one body with short section comments is simpler. It also matches the way the startup-ini tests elsewhere are being merged.

The comment above `parsed` only restates what the function obviously returns, so it goes. The three `phaseStarted` calls for Connect, Identify and Read become a loop over those phases with the same `true` argument and the same order. The case tables in the messages and usage tests end with a trailing comma and a brace on a line of its own. I will close them on the last row instead, as the other test files are doing. None of this changes what is asserted.

Merging bodies brings some risks to check. Every check in these sections uses `EXPECT_*`, so a failure in the first part still lets the later parts run and report. That keeps diagnostics as good as when the tests were separate. Names must not clash once the bodies share a scope. The loop variables `bad`, `text` and `value`, and the structured bindings `title`, `text` and `line`, are all scoped to their loops. The `out`, `err` and `c` of the console part are new at function scope, so they do not collide.

Some other code probably refers to the tests by name, for example a gtest filter in a CI script or a list of expected test names. The old names `UsageErrors`, `HexBytesForTheReservedArea` and `DetailFollowsOnItsOwnLines` disappear, so those places still need a look. The reported test count also drops, which is expected. The sibling test files get the same treatment, and I will keep the style consistent across them.

As for what the tests pin down, I will keep every expected string and every bad command line byte for byte. That includes the escaped-control cases such as `\\x1B[2J`, the UTF-8 ones, and the rows where a `--port` option is refused. The progress test must still see the same first line after the three phases start. Once merged, I will run the suite and confirm the combined tests pass. I will also make a deliberate, temporary break in each former section to confirm it still fails under its new name, so that no check was silently dropped in the merge.